Today a player can only start from level 1 or continue the saved game. They want a menu page that lists the levels already reached, each with its best time and score, and lets them replay any one as practice without touching the saved game. The options page should also get a setting for showing the level time.

This header declares the menu's pages. At present the main menu keeps its own rules for what a released control means. Jump confirms only while it has a key of its own; when it shares up's key, it means up. Those rules sit in an anonymous namespace in the menu file. The new level select page has to read input the same way, so I am moving the rules out as menuIsConfirm, menuIsNext and menuIsPrevious and declaring them here. That is better than copying them into the level page, where the two copies could drift apart. Next to them I declare the page's entry points, which follow the same pattern as the options page: open, mouse, a page step that returns 1 when a level is chosen, and draw.

levelsReached fills the caller's array and returns the count, and the size argument is there so it cannot overrun. OPT_LEVEL_TIME goes in after OPT_UP_TO_JUMP, so every row after it moves down by one.

Tests should check that left and right toggle cfgLevelTime, that there are now six items, and that the mouse rows start at y 86.